Several windows each carry their own small private helper that turns a fixed UTF-8 text constant into a QString. In the multi-file subtitle analysis dialog it is called `u8`, in the converter window `t8`, and the options frame and video info window have their own copies too. This duplication invites drift: one window could decode the accented Portuguese texts differently from another. I want every window to convert its fixed texts one shared way. What users see must not change: captions, tooltips, progress-bar formats and log lines in the multi-file dialog must read exactly as before, accents included.

Today the multi-file dialog, `TfrmVariasLegendas`, defines `u8` in its anonymous namespace as a thin wrapper around `QString::fromUtf8`. Every user-facing string goes through it: the window title, the label, button and checkbox captions and tooltips, the idle, running and finished progress formats, the unclassified-file reasons, the move notes and the "pass stopped" line. The converter window has the same wrapper as `t8`, the video info window has another `u8`, and the options frame has one as well. Nothing is broken as such, but four identical helpers are four places to keep in agreement. If the text constants ever change type, each copy would need editing.

The fix is to include `foundation/fixed_text.h` and call its `to_qstring` wherever `u8` is called now, then delete the local helper. I prefer this to moving `u8` into some shared header under the same short name. A descriptive free function in foundation states what it does, it can be overloaded if a texts table later holds something other than a raw `const char *`, and it matches the other windows, which are switching to the same call. I also reject rewriting call sites as `QStringLiteral` or inline `fromUtf8`. The texts live in separate constant tables rather than at the call sites, and spelling out the decoding at each site would recreate the duplication I want to remove.

Behaviour has to stay byte-for-byte the same. I am assuming `to_qstring` decodes UTF-8 just as `fromUtf8` does; I should confirm that in the header before relying on it. Several call sites chain `.arg(...)` on the result: the "not started" reason with the process error string, the timeout reason with `quiet_run_timeout_ms / 1000`, the "said" reason with the first stderr line, and both move notes. These need a real QString with its `%1` placeholder intact, so the return type matters. In `finish_item` the converted `texts::cc_origin` is compared with `==` against what `detect_cc_subtitle` returns, so the text must match exactly or closed-caption tagging silently stops.

One spot needs care. In `end_pass` a nested conditional picks among `varias_progress_done_none`, `_one` and `_many` by count, and the chosen constant is converted afterwards. This only compiles if all three share a type that `to_qstring` accepts. That holds while they remain `const char *`, and I should keep it in mind if the tables change. The ternary inside `log_unclassified`'s argument in `quiet_run_ended` converts each branch separately, so both branches stay QString.

Elsewhere, the other windows' helpers go the same way. In the video info window the file filter is built with `QString::fromUtf16` and stays as it is, since it is not UTF-8. The options frame's inline literals probably move into a texts table as part of its own rework. I need to check that no other file in this window's module still calls a removed `u8`, and that `fixed_text.h` is reachable from every target that includes it.

A test should build the dialog and check that the window title, captions and tooltips equal the expected strings, including accented characters. It should drive a pass over an empty list and confirm the "done none" format, and check the idle format after `show_progress_idle`. It should also feed a non-subtitle file and assert that the logged line starts with the unclassified prefix followed by the file name and the not-subtitle reason. A closed-caption sample should still produce the `with_cc` origin, which confirms the `cc_origin` comparison survived.